When a number field holds text that is not a number (say "1-"), Esc is currently refused with a bell, just like Enter, the arrows and paging. The user is trapped in the form until they fix the text, even when all they want is to quit. Esc should always end the run. The bad text should simply be dropped and the field's variable kept at its old value, so that running the form again shows that value. Enter and the other ways of leaving or ending should still be refused while the text is bad.

Today `run` hands each key to the window's hook or to `kit_key`. When `w.ending` is set it breaks only if `may_end(w)` agrees. `may_end` walks every field, and the first one for which `field_valid` fails becomes current, which means a refusal with a bell. So Esc sets the ending flag like any other end, the invalid number field blocks it, and the user hears a bell and stays. The documented contract for number fields says ending the run is refused while the text is bad. The current tests pin that: "1-" followed by Enter, Down and Esc gives three bells. Another test expects Esc from an emptied field B to be refused.

The fix belongs in `run`. I want to know whether the key that caused the ending was Esc handled by the kit itself, not one a hook consumed. A hook may map Esc to something else, and then it should not get the unconditional exit. So I record whether the hook took the key, and I treat `by_esc` as not taken by the hook and equal to `pc::key::Esc`. If the window is ending and either `by_esc` holds or `may_end` agrees, the loop breaks. I could special-case Esc inside `may_end`, but that function only sees the window, not the key. The refusal logic there, which moves focus to the first bad field, should stay for Enter and the other ways of ending.

After the loop, `write_back(w)` still runs. I need to check that it skips number fields whose text does not parse rather than writing zero. The doc already promises that nothing becomes zero, and the new test relies on the variable staying 1.5. A second `run` must also redisplay the variable's value rather than the stale "1-". That depends on how fields are loaded at the start of a run, and I will confirm it there. I also update the header comment for number fields and the comment on `may_end` to name the Esc exception.

Tests change accordingly. The refusal test drops its Esc, so it expects two bells, and the cursor trace is one entry shorter. The empty-field test uses Enter instead of Esc as its second refused key. A new test types "1-" and presses Esc. It expects zero bells and `f.a` still 1.5, then runs again and checks that the cells show "1.5".